The simulator's replay should refuse a device such as /dev/zero, or a folder, passed to --replay as if it were a recording. Today only the replay engine's open call is checked for this, not the running simulator, so it is unclear whether the simulator could read without end. It should exit at once with a non-zero code and print "vandrix-sim: cannot replay <path>: " followed by the reason.

The existing tests call ReplayEngine::open directly with bodies that are not recordings. They expect it to return false with an error containing "cannot replay". That covers the engine, but not what a user sees when starting vandrix-sim with --replay. The simulator should pass the reason on to stderr with a "vandrix-sim: " prefix and a non-zero exit code. It should also finish instead of reading an endless device. So I test it as a process: start the binary from the VANDRIX_BIN directory with QProcess and wait up to 20000 ms. A hang then shows up as a failed wait, not as a test run that never ends. I also check for a normal exit, so that a crash does not pass as a refusal.

For /dev/zero I pin the full text "cannot replay /dev/zero: not a recording". For a folder, the reason after "cannot replay <dir>: " probably comes from the system, so I check only that prefix. The simulator's startup path and the engine's check on size or file type still need a look, to confirm that both cases end this way. I also need to confirm that VANDRIX_BIN is set for this test target.